Undo and redo of a paint stroke bring back a block's data but not its texture. A stroke refreshes block textures, live while painting and again at its end, and the edit history has no record of what a texture looked like before that. So after an undo the data is back but the picture still shows the painted state, unless the caller rebuilds every texture. The history should keep each texture as it was before the stroke and write it back on undo, and write the painted texture back on redo. The caller should learn which blocks' textures were written. A stroke that only refreshed a texture must still create no undo step.

The history records block data today. It keeps a per-block snapshot the first time a stroke touches the block, tracking this in `touched_`, which is reset to -1 when the stroke ends or the history is cleared. It also records record splits. `undo` and `redo` copy snapshots back and report the affected blocks and whether records moved through `RestoredBlocks`. Textures live on the drawing side and the history never sees them, so an undone stroke leaves the painted texture on screen.

I don't want the history to depend on the renderer. My plan is a small abstract interface, `BlockTexels`, with `readTexels` and `writeTexels`. Texels cross it as plain byte vectors. The editor calls `beforeTextureChange(block, textures)` just before it replaces a block texture. That covers both the live refresh and the end-of-stroke refresh. It does nothing outside a stroke. Inside a stroke it copies the texels only the first time a block's texture is replaced, so the kept copy is the pre-stroke image. This needs a second per-block flag alongside `touched_`. A bool vector of `kMaxBlocks` works because I don't need an index here. Both `endStroke` and `clear` currently reset `touched_` by walking the changes. I'll move that into one `forgetTouches` helper that also clears the texture flags, so neither path can forget them.

The "after" copy works like the block snapshots: it isn't taken when the stroke ends but at the first undo, when the current texture still holds the stroke's result. `undo` reads each recorded texture into `after`, then writes the `before` copies back in reverse order. The order only matters if a block appears twice, which the flag prevents, but reverse order matches how block changes are restored. `redo` writes `after` back, but only where it isn't empty, because an undo called without a texture source never filled it. Both `undo` and `redo` gain an optional `BlockTexels*` that defaults to null, so existing callers keep compiling and keep their current behaviour.

Memory accounting needs to count the texels. `entryBytes` adds a `texelBytes` term using the vectors' capacity. When `undo` fills the `after` copies, I add the growth to both `entry.bytes` and `memoryUsed_`. I take the difference between before and after the read, so a second undo that reuses the capacity adds nothing much. I'll check whether `keepWithinLimit` should run after that growth. The block snapshot path probably sets the precedent.

A stroke that only refreshed a texture must not become an entry. The existing test of whether anything changed looks only at block data, and I'll keep it that way. A refresh with no data change just brought the texture up to date with data that was already there, so there's nothing to undo. The comment in `endStroke` should say so. Reporting goes into one `reportRestored` helper used by both `undo` and `redo`. It fills `blocks` and `recordsChanged` as now and adds a new `textures` list. That list is filled only when a texture source was passed, so the caller knows what was actually rewritten.

The test uses a fake in-memory texture source. It paints several frames, each followed by a refresh that changes the texels. After undo it checks that the original texels are back and that `restored.textures` lists only block 0. After redo it checks that the last frame's texels are back, not an earlier frame's. Then it runs a stroke that only refreshes a texture and checks that `endStroke` reports nothing, the undo label stays the previous one, and no redo appears. The memory-bound test's comment will need revisiting, since the per-entry size now includes texel bytes.